When the waiting room for connections that arrive while the pool of unauthorized connections is full fills up, a newcomer only displaces an older one if that older one's address lost a place lately or is crowding the room. Silent connections from many addresses that each stay under those limits can therefore hold every waiting place. A handheld arriving then is refused before it has a chance to answer the greeting. When a greeting is set, a waiting connection that has stayed silent long after being greeted should give way to a newcomer.

At present `Enter` takes an `until` deadline, and `Expire` drops any entry whose `until` is at or before now. With the room full, eviction considers two kinds of victim. The first is the oldest entry of an address that lost a place lately. The second is the oldest entry of the most crowded address, if that address has at least two more waiting than the newcomer's. If neither applies, the newcomer itself is refused. A handheld answers the greeting at once, and one that has sent its code whole leaves the room immediately. So an entry that has sat silent for as long as the pool keeps a place for a silent one (`Admission::kSilentSec`) is not a handheld's, and it is fair to push it out. To decide that, I need to know when each entry arrived. I am replacing the deadline with the arrival time: `Enter` takes `now`, the entry stores it as `since`, and `Expire` computes the wait from `kWaitSec`. Computing a deadline and also storing arrival time would be redundant.

Entries are appended in order of arrival, so only the front one needs checking; if it is not old enough, none is. The new rule runs only when a greeting is set, since without one silence says nothing. It sits after the lost-place rule and before the crowded-address rule. The listener in `AcceptUntilStopped` now passes `steady_clock::now()`, and the header comments need updating. Existing tests switch to `now` and to expiry at `now + kWaitSec - 1` versus `now + kWaitSec`. A new test should cover two things. With a greeting set, a full room displaces an entry that has been silent for `kSilentSec`, giving its place to the newcomer. A younger silent entry is not displaced.